The similarity bounds (letter and pair classes, gestalt and run bounds, the contains check) live inside the fast search engine. Yet they describe only what the matching scores can reach. They should sit with the matching code, so other code can use them without depending on the fast engine.

KeyPool.cpp builds KeyFeatures for each interned key from PairCounts and LetterClasses. Today it gets those through core/search/fast/Bounds.h, in the orvantis::search::fast namespace. These bounds are facts about GestaltSimilarity and RunSimilarity. The fast engine only uses them to skip scoring, so they belong beside the matching code. I am moving them to core/matching/SimilarityBounds.h in orvantis::matching. I am not leaving aliases behind in the fast namespace, so each caller names matching:: explicitly. That keeps it obvious where the bounds come from, and there is no second spelling to keep in sync.

In this file the include changes, and FeaturesOf qualifies matching::ClassCounts, matching::PairCounts and matching::LetterClasses. The values it returns stay the same. The pass kernel needs the same qualification for RunsMayReach, ContainsMayHold, GestaltFilter, GestaltProbe and RunsProbe. The KeyFeatures comment should point at the new header. The exhaustive bound test moves with the header. It should still show that no score exceeds its bound and that the probes agree with GestaltBound at each tolerance.